Reading a text file fails whenever its encoding cannot be told for certain, for example Latin-1 or bytes that read plausibly as two UTF-16 byte orders. Readers, unlike writers, should get a best-guess reading instead of an error, so viewing such files still works.

Per its comment, ReadTextFileWhile judges the encoding with DetectTextEncoding on the first 64 KiB. DetectTextEncoding is becoming strict: for a doubtful text it now fails with "无法判断文件的文本编码". That strictness is right for anything that writes a file back. A reader that only streams UTF-8 pieces should instead take the most likely encoding, because a wrong guess costs nothing on disk. So ReadTextFileWhile's first-chunk judgement moves to GuessTextEncoding, and I update the comment to name it and say why.

The other failures stay as documented. A file that is no text at all still fails with the reason, and so does a later NUL or broken UTF-16 character. Invalid bytes later in a UTF-8 file still come through as U+FFFD. ConvertFileContent has its own best-guess path through JudgeText, so it is separate from this. A test should read one of the doubtful samples through ReadTextFileWhile and check that it succeeds, while the binaries still fail.